The reassembly tests in this fixture repeat the same setup line: almost every case installs the same flow filter in slot 0 for the 0x07 0xE8 identifier. The duplication hides what is special about each case and makes it easy to forget when a new case is added. The timestamp packing in the frame helper is also longer than it needs to be. I want that common filter installed once for the whole fixture, with any case that needs a different filter arrangement saying so. Every test must keep checking exactly what it checks today.

Today the fixture's SetUp resets the library state and sets the transmit data length to 8 on both the CAN and MSCAN channels, but installs no filter. Most test bodies then begin with FlowFilter(0, {0x07, 0xE8}) before feeding frames: the single-frame case, the first-frame/timestamp case, the sequence-wrap case, the identifier-format case, the malformed-frames case, the CAN FD 4095-byte case, the flow-control restart case, the first-frame-carrying-its-length case and the mixed-format case. That line carries no information specific to any of them, so I'm moving it into SetUp, after the reset and the data-length settings, with a short comment saying it is the filter most cases use.

Setting it in SetUp means every test now starts with a flow filter in slot 0. Most tests just drop their own call. The CAN FD test changes the CAN data length to 64 and then used to install the filter. Now the filter is already in place before that change. I expect the filter's contents do not depend on the data length, because FlowFilter only gets a slot and identifier bytes. I should still check the helper before relying on that. The mixed-format test adds its own pass filter in slot 5 alongside the slot-0 flow filter, and that keeps working unchanged.

The case that does not fit is EchoOfASegmentedTransmitUsesTheFirstFlowFilter. It places the flow filter in slot 3 on purpose, to show that the echo of a segmented transmit is matched against the first flow filter found. A slot-0 filter for the same identifier would now come first and make the test pass for the wrong reason. So that test has to undo the default. I'll clear slot 0's mask and add a comment saying no flow filter should exist below slot 3. Clearing only the mask probably leaves the slot unusable as a flow filter, but I need to confirm how the library decides a slot is empty. If it keys off the type or the flow-control pattern instead, clearing the mask alone would not remove it, and I'd need to reset the whole slot. The ExtendedAddressingAnd29BitIdentifiers case and any other case that installs its own filter also need a look. If one writes a different filter into slot 0 it simply overrides the default. If it uses another slot while expecting slot 0 empty, it needs the same treatment as the echo test.

The Frame helper currently writes the millisecond value times 256 into the four timestamp bytes with four separate shift-and-cast statements, most significant byte first. A loop over the four bytes shifting by 24 minus 8 times the index produces exactly the same bytes. It is shorter, and a comment on the most-significant-first order keeps the layout clear. The scaling by 256 stays as it is.

I considered leaving the calls in the tests and only tidying the helper, or adding a separate fixture for the echo case. But the default genuinely covers nearly every case. A separate fixture for one test is more structure than a one-line override with a comment, and the override documents why that test is different.

No behaviour of the library changes here, so the tests themselves are the check. Every case should assert the same outputs as before. The echo test in particular must still show that reassembly picks the slot-3 filter. If the slot-0 override were ineffective, that test could still pass through the wrong filter. So it is worth briefly confirming that the cleared slot really is skipped, for example by checking that the test fails when the override is removed.